When a printed graph is too tall for the sheet, such as a small paper or A3 printed across, the whole graph is shrunk to fit the height. The result is a narrow graph with wasted margin at the sides. The graph should always fill the width the text column leaves and get only the height that remains.

Today LayoutPrintPage computes two factors. One is fx, from the width left after spacing.sideReserve. The other is fy, from the height left after besideGraph, which covers the header lines, legends, trailer lines, page number and bottom reserve. The scale is the smaller of the two, clamped at zero. A graph whose proportions are taller than the room therefore has its scale set by height, and graph.right pulls in with it. The graph can draw into any rectangle, so tying width to height gives up page area for no gain. I will take the scale from fx alone, still clamped at zero. I will cap the graph's height at room, which is the page height minus besideGraph with a floor of zero. That way a graph that fits keeps its natural height, and a tall one is cut to the space left.

There is an edge case. On a page too small for its lines, the scale is no longer zero, but room is zero, so graph.bottom equals graph.top and no inverted graph appears. The existing test must change. The tall case should check the scale from width, graph.right, and a height equal to the leftover room. The short page should check an empty height rather than a zero scale.